When the wizard checks for updates behind a proxy that asks for a login, it has no way to ask the user for a name and password, so the check fails. Users behind such proxies should get a French prompt over the wizard window. What they type must never be stored.

The Qt seams header already adapts the platform interfaces to widgets: message boxes and program end get an owning window or parent. There is a ProxyCredentials interface in the platform ProxyAccess header, but the wizard has no Qt version of it. Without one, a proxy's authentication request has no one to answer it. I add a final class next to QtProgramEnd. It holds a parent widget that can be set later, because runWizard builds its services before FrmUpdate exists and gives the window to each seam afterwards. Its ask method fills user and password and returns false when the user cancels. The prompt is a modal QDialog in French with a password-masked field. The text is read only after the dialog is accepted and goes nowhere else.

runWizard also has to apply the system proxy to its network manager and pass the credentials object through WizardServices. How ask gets called from the network side still needs a look. A test should cover the accept and cancel paths and check that the dialog, found by its object name, belongs to the window.